The module table knows ten modules, but two more exist: the treatment manager (command 389) and the lab case manager (command 404). Both need to be launchable the same way as the others. Both take the single argument "/s" and no patient, window or user. Today they are unknown commands and yield no entry and an empty command line.

At present kModules is a fixed array of ten ModuleInfo entries, each holding a command id, a menu label with an accelerator, a short name, a program name and a boolean. moduleArguments switches on the command and builds the argument string from the ModuleContext, returning "" for anything it does not recognise. So 389 and 404 fall through to the unknown case. I am adding two entries, {389, "&Treatment Manager", "Tx Mgr", "vantrel-treatment", true} and {404, "&Lab Case Manager", "Lab", "vantrel-labcase", true}, and raising the array size from 10 to 12 so the brace list matches. I add two fall-through cases that both return "/s". That is a constant string and does not use the patient, the window or the user.

These ids are much lower than the 121xx range and do not follow it, so I leave whatever ordering the rest of the code expects alone and only append at the end of kModules. Whether anything assumes ascending ids probably still needs a look. The accelerators T and L should be checked against the other labels for clashes. The header comment that lists the argument formats also needs both commands. The test table should expect "/s" for 389 and 404, and 999 should still give "".